The notice and live-work code carry built-in self-tests, each printing a one-line PASS verdict, and the unit suite runs them only to compare that printed text. That is duplicated, brittle coverage. The unit tests should be the single place these behaviours are checked.

The SelfTests.NoticeAndLiveWorkPass test captures stdout and expects noticeSelftest() to return 0 and print exactly "ZKNotice selftest: PASS\n". It then silences logging with setLogSink and an empty lambda, runs liveWorkSelftest() and expects "CvlLiveWork selftest: PASS\n", and finally resets the sink with setLogSink(nullptr). This pins only the wording of a PASS banner and relies on stdout capture. The real behaviour is already covered elsewhere, for example by LiveWork.PolicyAndRecord just above. The same kind of wrapper is being dropped for the night selftest and the DocIdentity reference cases, so I am removing this one too rather than keeping it current.

If the selftest functions themselves are being retired, which is probably the intent, their declarations, definitions and any command-line hook that calls them still need a look. Nothing else in this file should depend on the log-sink reset that lived only in this test. Before deleting it, I need to confirm that every case the two self-tests exercised has a matching focused unit test, so no coverage is lost.